The web configuration tests leave many of the loader's refusals and acceptances unpinned. Nothing checks a TLS block with a key but no certificate, min_version values that are near misses or not a single value, keys or user names that are not single values, an empty user name, or several malformed bcrypt prefixes. Nothing confirms that $2a$ and $2y$ hashes, NoClientCert and TLS10 are accepted. The reload watch is also untested when there is no file, when the file is deleted, when TLS is turned on while serving, or when a key file disappears. Each of these should be refused or accepted with the exact message, and each refusal should be logged only once.

Today the table-driven refusal test covers a fixed set of bad files, such as min_version 'TLS14' and an unsupported cipher_suites, and checks that each is refused with the file, the line and the reason. A loop rejects a series of broken bcrypt hashes with ":2: the hash of user 'prom' is not a bcrypt hash". A second loop confirms that a few files start the server: cost 31, an empty file and a thousand users. The watch test checks good reloads and that each refusal is logged once. Those paths are covered. The surrounding paths are not, and they are where a parser most easily goes wrong.

I want rows for the near misses. The first is a tls_server_config with only key_file, which should be refused on line 1 with "needs both cert_file and key_file". Then come min_version values 'TLS1', 'SSL30' and 'TLS1/', each of which should get the same list of allowed versions. A prefix match or a loose numeric parse would wrongly accept one of them. A sequence where a scalar belongs also needs a row, for min_version, cert_file, a user name and a complex top-level key written with '?'. Each should get its own "is not a single value" message at the right line. An empty user name should be refused as empty or holding ':'. For hashes I add three more refusals: a wrong major digit, a non-digit in the cost, and a wrong separator after the cost. Those are the remaining single-character ways a prefix can be broken.

On the accepting side, bcrypt has $2a$ and $2y$ as well as $2b$, so a file with one $2a$ user and one $2y$ user must start. TLS with client_auth_type NoClientCert and min_version TLS10 must also start, because the oldest allowed version is a boundary as well. I extend the existing loops for all of these rather than writing new tests, since the loops already carry the setup and the message format.

The watch gets its own test. A watch over settings loaded from an empty path has nothing to watch, so Check() returns false. For a plain file, I delete it and expect one refusal ending in "No such file or directory; the configuration in use stays". I then replace it with a TLS configuration and expect "TLS turned on while serving: that takes a restart", because a listener cannot switch to TLS in place. Current() must still return the original settings. For a TLS file whose key_file is a relative 'server.key' next to it, I move the key away, put it back and remove it again. Its absence should be reported at ":3:" with the relative name. While the key is back and unchanged, nothing should be taken.

The subtle point is the once-only logging. The "key gone" message should count twice, because an unchanged good state sits in between. That mirrors the existing test, where refusal A is logged again after a good change. The total should be exactly four log entries. That total rules out stray info lines, such as a "reloaded" line when the key returns.

This probably needs no production change if the loader already behaves this way. If any row fails, the parser or the watch needs a look at that spot rather than the test being bent to fit. The test creates its own temporary directory with mkdir and copies the key there, so the relative key path resolves against the config file's directory.